The JPEG fuzz target runs the reader, the writer and the EXIF copier over arbitrary bytes, but it never reaches the lossless turn, which rotates or flips a JPEG by working on its coded blocks. That path parses untrusted input too and has its own size limits. It should be fuzzed as well, so that on any input it either refuses cleanly or writes a file.

Today the harness decodes the input, writes the decoded image back with its kept markers, and then walks the same bytes with JpegInsertExif using a small fixed EXIF block. The lossless turn is never called. I want to call JpegLosslessTurn on the same input stream and write into a fresh TMemoryStream. It gets default TIOParams and a TProgressRec whose Aborting flag points at a local false. The turn works on coded blocks rather than pixels, so files that are too large to decode may still reach it. For that reason I call it regardless of the decoder's size checks and rely on its own limits.

To cover every case I take the transform from the selector byte: bits above the lowest, modulo 8, give the TImgTurn value, and the lowest bit gives the boolean argument. Whether 8 is really the count of TImgTurn values still needs a check against the enum. I ignore the return value, because a refusal is a valid outcome. The point is no crash and no hang on any bytes, and that is what this target pins down.